DirectionTable carries a batch-precompute entry point and an interval helper that nothing needs. Each has its own header comment, tests and rounding subtleties to maintain. The table should offer only lazy per-point lookup plus run and parameter control, with its documentation kept accurate.

Today DirectionTable has two paths to a displacement. at() computes one entry lazily when its stamp is stale. fill() walks every index from low to high and computes the stale ones, switching the sine/cosine choice first if it differs. reach() maps an ALFA range times ve to a clipped, rounded A2 interval, returning the full 16-bit span when either product is NaN. The lazy at() already yields the same bits on demand, so fill() and reach() are probably dead weight. Their users still need a search across the project, and I want the build to confirm none are left. Keeping them would mean keeping the nearbyint/clamp rounding in clippedA2 in step with how A2 is rounded elsewhere.

I'm removing fill(), reach(), the Interval struct and the clippedA2 helper. I'm also updating the setParameters comment so it mentions at() only. The reachHoldsEveryAngle test and its data rows go too. sameBitsAsFormula and changedParametersAreExact remain and still cover what the table guarantees: lazily computed values match the formula bit for bit, and changed parameters never reuse stale entries.